The signal record handed back for ports re-lists every port field (name, path, dimension, dtype, unit, description) as loose members, and callers build it by long positional lists. The port fields should live in one shared piece, so the record and the port declarations cannot drift apart.

Right now prepare_end_subsystem builds a PySignal positionally. It takes the port's name, a path made by make_port_path, kind, dim, dtype, unit, description, two nullopts for expression and expr_id, then default_value and manifold. That repeats what PortIr::port already holds as a PortFields. Eleven positional arguments are easy to misorder, and the two nullopts are easy to swap. I am replacing PySignal with SignalRecord, which embeds PortFields as `port`. With that, I can copy `port.port` whole and then override only `path` with the full make_port_path(frame.path, name). Designated initializers name the kind, default_value and manifold, and leave expression and expr_id empty by default.

The path override matters. The stored port's path may differ from the exported one under the subsystem frame, so I set it after the copy. Outputs still go in first, then inputs, and insert_or_assign keeps the rule that an input replaces an output of the same name. make_port_signal and port_fields in the declaration code become unnecessary too. The existing test for outputs then shadowing inputs should still expect the exported path, the kind, default value and manifold, with every other field carried over unchanged.